The menu manager lacks calls that the main frame and the portal command rely on. It cannot rebuild the frame's menu before it opens, rebuild the menus after the user's rights change, or report the command id of the task in the active MDI child window. These calls are needed so those paths can run.

Today ClMenuMgr only answers menu records such as GetMenuInfo. The frame rebuilds its menu before opening it, and the portal command probably rebuilds the menus after setting rights through ClILgrMgr::SetIkkatuKengen. Neither has anything to call. Menu states already come from the update handlers, so a real rebuild adds nothing. Recording the call, for example "ClMenuMgr::ReLoadMenu a b", and returning 0 is enough. The one-argument rights version should be recorded the same way. I keep both under the name ReLoadMenu. They differ in arity, so a call like ReLoadMenu(0) is not ambiguous.

GetActMdiMenuCmdID must look up the main frame's active MDI child, find its task and map it through ClCmdIDMgr::TaskToCmd. It returns 0 when no task window is active or the task has no id. Tests should pin down the recorded text and return value of each ReLoadMenu, and the 0 result with no active child.